The YAML parser cannot tell callers where a node sits in the source text, so readers cannot point a user at the offending line. It also cannot be stopped once started, which wastes time when a newer text supersedes an older one. I want both, optionally, without slowing the ordinary path.

Today the builder takes only the bytes. addNode takes just a NodeKind, so the event's start_mark is thrown away once a node is created. The only positions that survive are the ones inside LoadError. The build loop also runs until the document ends or an error occurs, with no way to stop it from outside. I'll give the builder an options struct, stored by value, and pass the current yaml_event_t into addNode. When keepMarks is set, addNode pushes toMark(event.start_mark) into a marks_ vector that runs parallel to nodes_. Keeping that vector apart from Node, and leaving it empty unless asked for, means readers that never look at positions pay nothing, not even a larger Node. For an alias the mark records where the alias itself stands. Every node kind must go through the same path so the indices stay aligned. YamlNode::mark returns the default Mark when no marks were kept.

For cancellation I'll read the atomic with relaxed ordering, and only on every 4096th event, masked with 0xFFF. Checking on every event would cost more, and this still stops a large file quickly. The parse then fails with kCancelledMessage. Because the counter starts at zero, a flag that is already set stops the parse before the first event. Tests should pin the line and column of a key and of a value after a multibyte character. They should check that an unmarked parse reads as 0. They should also check that a pre-set cancel flag returns the cancelled message.